The album folder naming logic (clean the title, cut it to a byte limit, fall back to the album id when the title cleans to nothing) exists only privately in the album job code. Other jobs that name folders or files need the same title-then-id behaviour. It should be reusable so naming stays consistent across jobs.

Right now the album job's anonymous namespace holds a helper, fileNameOf, that runs CleanFileName on some text and then net::CutNameToBytes, returning empty when nothing usable is left. makeAlbumFolder calls it on album.title and, if that is empty, calls it again on album.id. When both are empty, the songs go into the parent folder. This two-step fallback is generic, but it is tied to this file, so any other step wanting a title-with-id-fallback name would have to copy it.

I am replacing the local helper with a shared FileNameOf(primary, fallback) that sits next to CleanFileName and does the clean, cut and fallback in one call. makeAlbumFolder then needs just that call plus the existing empty check. The new function still needs to be declared and defined where CleanFileName lives, and other callers can probably move to it. A test should check that a title that cleans to empty falls back to the id, that both empty gives an empty result, and that the byte cut is applied after cleaning.